The upload queue sends every file into the single directory given for the whole queue. A sync of a PC folder to a folder of D: has to send files from several subfolders in one run, each into its own directory on the controller, and that cannot be done today. Each queued file should be able to carry its own target directory, falling back to the queue's directory when it has none. The check that no two files of a batch land on the same DOS name should then apply per target directory, not across the whole batch.

At present SendOne builds the worker's DeviceName by joining the queue's deviceDirectory with file.deviceName. UploadQueue keeps a set of names already used in the batch, keyed by DosNameKey(deviceName) alone, so that two names differing only in letter case do not overwrite each other. A sync queue runs into two problems with this. First, every file goes to the same directory. Second, two files named README.TXT in different subfolders would be wrongly counted as a clash, and the user would be asked to rename one of them.

I am giving QueuedFile an optional deviceDirectory field, where empty means the queue's directory. In SendOne I choose the file's own directory when it is set and otherwise the queue's. I considered running one UploadQueue per directory, but that would break the single progress display, the single cancel and the single outcome that a sync needs, so per-file directories it is. For the clash set, the key becomes DosNameKey of the effective directory joined to DosNameKey of the name. The usable check takes the whole QueuedFile, so that a rename is checked against the right directory. One edge case: a file whose directory is set but equals the queue's must produce the same key as a file left empty. That works because both resolve to the same string before the key is built. I am relying on DeviceDirectory-style paths ending in a separator, so that the concatenation is unambiguous. That still needs a look at how the callers form them.

Alongside this, the header comment for UploadQueue needs updating, the dialog needs a way to be handed a prepared queue, and the CLI's sending code needs factoring out so a sync command can reuse it. A test should check three things: same-named files in different directories both go out under their own paths without a rename prompt, a case-only clash inside one directory still prompts, and a file with an empty directory still lands in the queue's directory.